Today an exception thrown by work posted to the GTK main thread escapes into the GLib loop and can take the whole app down, not just the one call. Work posted before the loop starts or after it ends can also run on the calling worker thread, and so WebKit runs off the main thread. A failure should only reject its own call, and main-thread work should always run on the main loop.

Right now run_main_task takes ownership of the MainTask and calls task->task() with no guard. A throw unwinds through a GLib C callback, which is undefined and in practice ends the process. The task's Responder is also never told why it died. The shared run_guarded helper from runtime/guarded_task.hpp handles this. I pass it the task and the owner, so the failure probably turns into a rejection, while the unique_ptr still frees the MainTask on every path. The other GTK entry points (the IPC message callback and the scheme handlers) get the same treatment in their own files.

The second problem is in run_on_main. It uses g_main_context_invoke_full on the default context. If no thread owns that context, for example before the loop starts or after it ends, GLib can run the function in place on the worker that called it. I'm switching to g_idle_add_full at G_PRIORITY_DEFAULT so the task is always queued. The catch is that a task queued after the loop ends may never run. When its MainTask is never freed, the Responder in it probably never answers either, and that still needs a look. A test should check that a throwing main task rejects its call and later tasks still run.